The undo history only records changes correctly if it subscribes to the project before the explorer does. It also keeps its own copy of every category, topic, file and profile to recover prior values. It should work however late it is created.

Today `UndoHistory::Impl` is a `ProjectEvents` subscriber. At construction it loads a `Shadow` of categories, topics, other files and build profiles: each item's state plus its neighbours in project order. Events arrive after a change, so this copy is the only way to know what was there before. As a result, the test fixture has to build the history before `h.Open(p)`. Probably this is so the explorer's own reactions never reach the history ahead of its events.

I will drop the shadow and make `Impl` a `ProjectChangeObserver`. The project tells it of each change before any event fires. The destructor clears the observer only while it is still `this`, so a later observer is left alone. The `Applying` comment no longer mentions the shadow.

In the test I will create the history after `h.Open(p)`, so the explorer subscribes first. `TearDown` still expects no reports for every case.